Recalculating answers currently depends on the caller holding an edit block around every replacement. Changed answers should still undo as a single step, with no empty undo step when nothing changed, while the view lays out only the answer lines that actually changed rather than a whole span.

Right now replaceChangedAnswers walks the lines and overwrites each reached answer whose newAnswer differs from oldAnswer. It does this through the caller's cursor and relies on the caller having opened an edit block. That block probably merges every replacement into one wide edit for the view, so it re-lays out everything between the first and last changed answer. I want the function to own its undo grouping. It should begin an edit block on the first real replacement and close it after the loop only if something was replaced. That way an unchanged recalculation leaves no empty undo step. Callers that need more in the same undo step can use joinPreviousEditBlock.

Callers that wrap this call in their own edit block need a look so they stop doing that. In MyDocument::calculateAtEnd, a mReplacingAnswers flag around end.endEditBlock() probably keeps the document's own change handling from reacting when that block closes. Tests should check three things: undo reverts all replaced answers in one step, no undo step appears when nothing changed, and the returned block numbers match the answers replaced.